Opening a big packet log is slow when the chart is present. The Y column picker always selects a real column, so from the first row the chart computes and plots points while the file is still loading. For a log of a million pastes, that work slows the read and competes with the GUI thread. I want the chart to start with no column chosen, so a large file loads without plotting. A user who wants a chart then picks a column, and the plot is built from the rows already loaded.

Offer_Columns fills Y_Choice with one entry per Csv_Header column, starting at PacketLogModel::Csv_Fixed, so after setup the first real column is always current. Rebuild then calls Point_Of for every row of the model. Add_Rows, unless Rebuild_Later is active, keeps appending points as rows arrive from the loader. So every batch that reaches the model also costs chart work on the GUI thread. Besides a failed Value_Of, the only guard in Point_Of is currentIndex() < 0, and with real columns in the combo that only happens when it is empty.

I will put a "—" entry with data -1 at the top of Y_Choice. Because it is first, the combo probably selects it by default, though I should confirm that nothing later in Offer_Columns sets the index. A negative column then means "nothing plotted". Point_Of reads the column from currentData() and returns false when it is below zero. That also covers an empty combo, since toInt() on an invalid QVariant gives 0, which is not negative but is fixed-column territory. I should check that Csv_Fixed makes 0 harmless there. Rebuild skips its row loop when nothing is chosen rather than asking Point_Of about every row and getting false each time. Add_Rows returns early too.

Choosing a real column later should trigger a full Rebuild through whatever currentIndexChanged handling already exists; that needs a look. The axes after an empty rebuild, in Fit_Axes, need checking with zero points. A test should pin down three things: the chart starts with no points, appending rows adds none, and picking a column plots every loaded row. The new benchmark's longest stall counter should show the GUI thread staying responsive.